The all-at-once feedback reading times each servo's command pulse in software: GPIO writes raise and lower the lines while the program polls a time base. If the program is delayed between those writes, a pulse can come out longer than intended, and a servo may take it as a position and move. The command pulses should have exactly their configured width no matter what the program is doing. Separately, a channel that keeps failing should not slow down the rounds of the channels that are reading fine.

Today `measure_round` hands every pin to its GPIO output with the latch low. It starts one channel's generator as a time base counting tenths of a microsecond. `send_commands` then sets the data bits and writes each port once, and `wait_until` polls the time base for the command width. A second write per port lowers the lines, a second wait covers the gap, and a write of the direction registers releases the lines. `r.released` records when that happened, and `time_replies` measures the start budget as `now - r.released`. The pulse width therefore depends on how soon the program gets back to the second write. `wait_until` only gives up after twice the remaining time, and even then the pulse is already longer than the command. Nothing in the program can bound that.

The generators themselves can time the pulse. For each channel I set a train with period `cmdPulse + fbCmdGap` and high time `cmdPulse`. The generators sit stopped after capture, so a burst of `pwmdx_SetPulseCount(ch, 1)` calls starts them one read-modify-write apart. That spacing also spreads the reply starts over a polling pass, as the extra port reads did before. Every channel has the same period in a round, so the highest channel, started last, ends last. I wait for its count to reach zero with `rcservo_wait_count0`. Then I check that every other channel also reads zero. Any channel that has not finished goes into a `stuck` mask. The rest are released together with a single `pwmdx_DisableMultiPin`, one write of the pin-function register. I could instead keep the GPIO edges and tighten the timeout, but that would only shrink the window, not close it.

This changes the time base. It can no longer be started before the commands, because any chosen channel is busy with its own pulse. I start it right after the release, on the lowest released channel, so its count is zero at the release. The start-budget check then becomes `now >= start_limit(ch)`, and the `released` timestamp turns into a mask of released channels. `time_replies` waits only on those channels. The GPIO setup also changes. The round now only clears the latch bits and reads the direction registers without changing them. The pins stay on their generators until release. Later, when `end_replies` in the fast variant or the line reset makes a pin an output, its line is driven low at once. The old `stuck` flag, which meant the time base failed, is renamed `lost` so that `stuck` can be the per-channel mask.

A few edge cases need handling. If no channel is released, the time base, the polling and the holds are all skipped. Either way, every stuck generator has its count forced to zero before the pins are returned to the generators. A stuck channel reports `RCSERVO_NOPOS`, just as it does when the whole round is lost. If the last channel itself is stuck, the other channels are still checked individually, so the ones that finished still get measured.

The retry loop in `rcservo_ReadPositionsAtOnce` also changes. Today every pending channel joins every round, so a channel that keeps failing probably stretches each round toward its start and width budgets. Under the new scheme, the channels that have not failed are measured together. Once a channel has failed, it is measured alone after the others are done, one channel at a time. The header comment describing the reading needs the same update.

Tests should pin several things. Every command pulse should be exactly 50 us wide. The rises should fall at a fixed step per place in the burst (the test uses 1000 per channel). Interrupts should still be masked once per round. The hand-posed readings should match the one-channel reading. Replies that end close together may now differ by 1 us, and a pose like 1500/1501/1502/1503 should check that.